Today the Help menu holds only the About entry, in both the no-document and document-open layouts and in English and Chinese. There is no way to reach the user manual from inside the program. Pressing F1 in a dialog or the channel grid asks for a topic and then silently does nothing when there is no help file. Users should be able to open the manual in their web browser from a Help menu item bound to F1. When the manual is missing or the browser won't start, they should see a message instead of silence.

Right now the resource tables give each Help menu a single item, "&About QX_260..." (and its Chinese form), and the accelerator table ends at Shift+F6. So the startup tests expect exactly one item in menus(true)[5] and menus(false)[2]. I am adding a command, 32802, with a status string in both languages. It goes into both the 128 and 129 menus as "&User Manual\tF1" or "用户手册(&U)\tF1", and F1 is bound to it in the accelerator table. Because the English and Chinese tables share one id and layout, language switching should keep working without special handling.

I am reusing the existing F1 help path instead of building a separate help viewer. Topic requests from the grid, the dialogs, and the navigator already go through HelpRequest. Sending them to the built manual, found relative to the program in ../share/doc/qx260/manual, means one mechanism serves both the menu item and context F1. The tricky cases are a missing manual and a browser that fails to start. Both must show a message now. That changes other tests: the keyboard test used to assert that nothing was shown. Now they must auto-answer message boxes and count the messages: 3 in the view test, 7 in the editing test, and 3 in the keyboard test when the help file is absent.

In this startup test, the four Help-menu expectations need the new second item. That covers the English document-open menu, the English no-document menu, the Chinese document-open menu, and the menu after opening a document from the command line. A separate test should start the program with a copied manual beside it and catch the URL it asks the desktop to open. It should check the page and anchor for each way of asking, including when the manual is missing or the browser fails.